Walking a drive's elements for the scan report keeps a hash set with every element pointer it has seen. On drives with many elements this costs a lot of memory and hashing time. The report should mark visited elements more cheaply. The output must not change, including for elements the drive did not create.

Today TWalker puts every visited pointer in a std::unordered_set. It reserves ElementCount() slots up front. Each insert and lookup hashes a pointer, and each insert allocates a node. Yet nearly all of these elements come from the drive's TElementPool. The pool hands them out in chunks and keeps a running m_count. So each element has a dense place in creation order, and a bitmap of ElementCount() bits can stand in for the set. What is missing is a way to go from a pointer to that index. Scanning every chunk for each lookup is linear. So I keep a side vector of spans, each holding a chunk's begin, end and first index, sorted by address because chunk addresses are not monotonic. IndexOf then finds the span with upper_bound.

The edge cases: a pointer below every chunk, one past a chunk's end, and an index at or beyond m_count, which covers a chunk that is not yet full. Each of these returns Count(). The walker keeps a fallback set for such foreign elements. The bitmap is sized when the walker is built, so elements created after that get an index at or past the bitmap's end. The walker's seen and markSeen must compare that index against the bitmap's size rather than against the live ElementCount(). Otherwise they index out of bounds. I still need to check that nothing creates elements during a walk. Tests should pin IndexOf for the first and last element of each chunk across several chunks, including huge ones. They should also pin Count() for foreign and past-end pointers, and check that report output is unchanged.